Once an alert pop-up is dismissed, the client keeps no record of it. A user who misses a pop-up, or wants to know which stocks fired alerts earlier in the day or the week, cannot find out. We want each fired alert saved on disk and an "alert history" window that lists past alerts by date. Picking a stock in that window should open the main panel with that stock's diagnosis. The record should persist across restarts, and entries older than about a month should be dropped so the store does not keep growing.

Right now CreateClientWindows builds the brief panel, sets it as windows.mainPanel, and then creates the settings, about, ticker and warning windows. Nothing listens for fired alerts except the pop-ups. FrameWindows has no slot for a history window. CMainFrame owns the clock through m_services.clock but does not expose it, so I'm adding a Clock() accessor. I'll keep the new setup in a helper, createAlertHistory, in the anonymous namespace and call it right after the brief panel exists, because the window's "show this stock" callback needs brief to call ShowFromFrame and DiagnStock.

AlertHistory owns a worker and a database at ProgramFolder()/Set/AlertHistory.db, so something has to own it for as long as the frame lives. The listener captures the history by reference, and the dialog holds it too. Rather than adding a member to CMainFrame, I'm wrapping the unique_ptr in a small QObject whose parent is the frame. Qt then destroys it along with the frame's children. The order matters: the dialog is also a child of the frame and must not outlive the history. That needs a look, because Qt deletes children in creation order and the holder is created first. Pruning passes DayBefore(Now, 30) at construction time. The listener reads clock->Now() when the alert fires, so the recorded time is the fire time and not the startup time. The dialog's "today" comes from the same shared clock through a small dateOf conversion from LocalTime to QDate, which keeps tests deterministic with a fake clock.

Other pieces also need changes: a tray menu ID and a panel command to open the window, a skin background for it, and the history slot in FrameWindows. Tests should check that a fired alert reaches Record with the clock's time, that entries older than the 30-day cutoff are pruned, and that choosing a code shows the brief panel and diagnoses that code.